The short-token readers that convert eight bytes at a time call the SWAR helpers unqualified, through a file-wide `using namespace swar`. A reader cannot tell at a call site that the helper comes from the `swar` namespace, and the directive pulls every name from it into the whole file. Meanwhile, the comment on the other short-token readers says plain digit loops beat eight-byte arithmetic, which contradicts this file. I want the eight-byte calls to name their source explicitly and the comment to explain accurately when each approach wins, without changing what any token parses to.

Right now the file brings in `swar` with a using-directive next to `using namespace input`. Several readers depend on it. `short_integer` takes its eight bytes, checks that `leading_digits` equals the count after the sign, and builds the magnitude with `digits_value`. The decimal reader does the same for tokens of at most eight characters, after it takes the point out of the loaded word. For longer tokens it loads the whole part and the fraction separately and combines them with `kTens`. All of these calls are bare `eight_bytes`, `leading_digits` and `digits_value`.

The need is clarity, not behaviour. These readers differ from the plain-loop readers elsewhere precisely because they use eight-byte arithmetic. An unqualified `digits_value` in the middle of the mask work hides that. The directive also puts every `swar` name next to the names from `input` and the anonymous namespace, so a later helper with a similar name could quietly resolve to the wrong one. I could add using-declarations for just the three helpers, but that still leaves the call sites unmarked. Writing `swar::` at each call costs a few characters and makes the lines self-documenting, so I prefer it.

The companion comment in the other reader's header needs to change too. It claims plain loops beat eight-bytes-at-a-time arithmetic, full stop. That reads as if the SWAR path were a mistake. The distinction worth recording is about dependence between tokens. When the next token's start waits on this one's end, a loop whose exit the branch predictor guesses ahead wins. When every token's bounds are known in advance, as the comment describes for the runs in read_fast.cpp, the eight-byte conversion is used. I word that as what was measured on the machines measured, without adding numbers.

Nothing semantic should move. The sign shift, the `count < 1 || count > 7` bounds, the `whole == 8` rejection, the `fraction > 7` limit and the `whole == 0` special case all stay as they are; only name lookup changes. Before building, I still need to search the rest of the file for any other unqualified `swar` name that relied on the directive. Any such name would either fail to compile or, worse, resolve to something else in `input`.

For tests, the existing parse cases should pass unchanged, and that is the point. Still, I would make sure coverage includes signed and unsigned integers of one and seven digits, an eight-digit rejection, decimals with and without a point inside eight characters, and a longer decimal whose point sits at position zero. Those cases pin down that the qualified calls reach the same helpers as before.